Two trigger-board tests, the one where a board is heard before the main board exists and the one where a board is heard while the configuration is held, wait for module 127.0.0.7 by copying the fixture's polling logic inline with a shorter 1.5 second limit. They then look the module up a second time for the assertion. The fixture's helper for waiting on a module should accept a timeout, so these tests can use it and check the module they were actually given. This keeps the tests shorter and all waiting in one place.

The fixture's `wait_module` polls `manager->trigger_module(ip)` through `testutil::wait_until` with a fixed 5.0 second limit, then returns the lookup result. The two tests `BoardHeardBeforeMainIsTakenLater` and `BoardHeardWhileTheConfigurationIsHeldIsTakenAtTheNextCheck` cannot use that helper. Their point is that the board gets picked up at the next one-second check, so they need a tighter bound. The comment in the second test says this: one second, plus a little for a loaded machine. So each test repeats the wait inline with 1.5 seconds. It then calls `trigger_module("127.0.0.7")` again to compare `get_run_command()` against `&main->run_command()`.

I'll give `wait_module` a `seconds` parameter that defaults to 5.0. Existing callers keep their behaviour and these two tests can pass 1.5. I considered writing a second helper just for short waits, but a default argument is smaller and keeps one code path. Each test then keeps the returned pointer, asserts it is non-null with `ASSERT_TRUE(module)`, and uses it for the run-command check. This drops the duplicated lookup. It also means the assertion checks the exact object the wait produced, not a fresh lookup that could in principle differ.

The timing semantics must stay the same. The limit is still 1.5 seconds, and the knock count and registration-log checks are untouched. `ASSERT_TRUE` on the pointer still aborts the test before any dereference if the module never shows up. Nothing else needs to change. Other `wait_module` callers rely on the default, and the fixture signature change is local to this file.